A C API caller that opens an archive by URL and reads it from several threads has no clean way to shut it down. If the server goes silent, a reading thread can sit in a request until the timeout runs out. The caller cannot call kdr_archive_close while that read is in flight, so closing can hang for a long time. Callers need a call they can make from any thread to make pending and future reads of a URL-opened archive fail promptly with a clear error. After that they can join their threads and close the handle.

Right now open_archive_handle calls kdr::open_archive and keeps only the KdrReader and the shown name in the shared OpenArchive. The HttpSource under the reader is never kept, so the C layer has nothing it can signal. Whatever runs in HttpClient::perform waits until the silence limit or the timeout. A caller that wants to close has to wait for that, because closing with readers still active is not an option.

I am giving HttpClient an atomic interrupted_ flag. perform checks it on each pass of its loop and aborts, attempt fails with "the archive is closed", and get_range and get_streamed stop retrying once it is set. HttpSource exposes this as interrupt() const. On the C side I switch to open_archive_served, which probably returns both the reader and a non-owning pointer to the HttpSource (null for a local file). OpenArchive stores that pointer, and kdr_archive_interrupt calls through it. A null handle or a local file does nothing. I am not folding this into kdr_archive_close, because close cannot run safely while other threads still use the handle. The contract is: interrupt, join the readers, then close. The raw pointer stays valid because the reader that owns the source lives in the same OpenArchive. I still need to check that open_archive_served really returns that pointer.

The header needs a doc comment saying reads waiting on the server end within a second and report KDR_ERR_IO. A test should open an archive from a server that never answers and start a read on another thread. Calling interrupt should end that read promptly with KDR_ERR_IO and "<url>: the archive is closed". A later read should fail the same way, and the call should do nothing on a local archive or NULL.